The place-names overlay test only proves that some text appears: it counts the changed pixels and checks that none of them use the map colour. It would still pass if every name were drawn in the wrong spot, for example shifted by a line height or anchored at the baseline. I want the test to also check where each name goes: its top-left corner should sit at its place's display position, with only a few pixels of slack. The test should also use the shared temporary-folder helper, `testing::TempFolder`, like the other test files.

Today the test turns on the place-names element and draws the overlay onto a 640x480 frame filled with a grey background. It then checks three things: no pixel has the map colour, more than 500 pixels differ from the background, and setting `orb.elem` back to 0 leaves the whole frame as background. None of that says where the names land. A renderer that used the place position as the text baseline, or flipped the y axis, or added an offset would pass all of it. That is the gap to close.

To know where a name should start, I need each place's position on the display, worked out the same way the overlay works it out. I'll add a small helper, `displayPositionOf`. It builds a `geo::DisplayView` covering the whole kW x kH frame and calls `geo::geoToDisplay` with the image header and the place's latitude and longitude, passing `false` for the remaining flag. Keeping that call in one helper means the navigation signature is written in only one place in the test. The places themselves come from `o.wb.maps.files.places`, which I assert is loaded before I walk it.

Next I have to find the names in the image without knowing the font metrics. I considered a reference image, but exact glyph rasterising and smoothing differ between platforms, so that would be brittle. Instead I'll group the changed pixels into boxes with a flood fill. Pixels join a box if they are on the same row or an adjacent row and no more than `gap` columns apart. With a gap of 2, the separate glyphs of one name should merge into one box, and distinct names should stay apart. Any pixel that differs from `kBackground` counts as changed, so antialiased edges belong to their glyphs.

For each box I pick the nearest place to its top-left corner by Euclidean distance (`std::hypot`). Then I require the box's left edge to be between -1 and 3 pixels from that place's x, and its top edge between 0 and 8 pixels below its y. The slack covers the glyph side bearing and the line's leading above the cap height. It stays tight enough that a baseline-anchored or shifted name would fail. I also expect at least 5 boxes, so the check can't pass trivially on an almost empty frame. A `SCOPED_TRACE` with each box's corners will make any failure readable.

Edge cases need some care. Two names close together could merge into one box, whose top-left takes the smaller left and the smaller top of the two, so the check holds only if one of them is both leftmost and topmost. A name clipped at the frame edge would have a box cut short on the right or bottom, which doesn't affect its top-left. Places off the frame still get a computed position, but without a nearby box they are never chosen as nearest, unless one happens to lie closer to some box than that box's own place. If that proves flaky, I'll restrict the list to on-frame positions. This needs the `<algorithm>`, `<cmath>`, `<utility>` and `<vector>` headers.

Separately, the temporary-folder helper is now `testing::TempFolder`, so the fixture's `ScratchDir` member and its using-declaration switch to it. The settings test elsewhere moves from `shell::testing::TempFolder` to the same name. The existing assertions stay unchanged, including the final check that nothing is drawn once the element is off.